Saving a puzzle can silently leave a truncated file in place of the old one when the disk fills up or a file-size limit is hit partway through. A failed save should raise the disk-write error and keep the previous file intact. The saved bytes should also reach the disk before the old file is replaced.

Today SavePuzzle opens a QSaveFile with plain WriteOnly and compares the return of write() against bytes.size(). With Qt's buffering, write() usually just copies into the internal buffer and reports full success. The real short write only happens later, when the buffer is flushed inside commit(). By then my check has passed, so commit() can still rename the cut file over the original. Nothing ever calls cancelWriting() in that case.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the descriptor. A short write then shows up in the return value, and the existing cancelWriting() path with IoError::diskWrite() handles it. I'll also call ::fsync on f.handle() before commit. That way the data are durable before the rename, and an fsync failure takes the same error path. This probably needs a unistd.h include, and the Windows build needs checking. A test should simulate a size limit or full device and assert that the exception is thrown and the old file stays unchanged.